On a high-density screen the board looks soft: lines, box edges and digits are drawn one pixel per surface pixel and then stretched by the window system, so they blur. The generated button pictures blur for the same reason. Printing has the same flaw, because the board goes to the printer as a small bitmap that is stretched onto the page. I want the board and its pictures to stay crisp at any screen scale, including fractional ones, and printed boards to be sharp at the printer's resolution. Saved picture files should still be exactly one pixel per surface pixel.

Today a Surface is a single QImage addressed in twips, 15 to the pixel. FillBox, the outline and line calls, and Text all write into that one image at one device pixel per surface pixel. SurfaceView paints it, so on a screen with a device pixel ratio above one the image is scaled up and goes soft. The printer takes the same image through DrawPicture, which stretches it into a rectangle on the page. That is why the old comment in the printer had to force lossless rendering to keep the board's lines and digits from blurring.

The root cause is that the surface remembers only pixels, so nothing can be drawn again at another resolution. My plan is to have the surface also keep a recording of what was drawn. That will be a Drawing: a list of fills, outlines, slanted lines and text, in surface pixels, in the order they were given. The alternative the code suggests is to make image_ itself denser and scale it down for files. But then Save and Image() would no longer be one pixel to the pixel, and the printer would still get a bitmap. With a recording, image_ stays at ratio one for files. A separate screen_ image is rendered at the screen's ratio whenever SetScreenRatio reports a change, and the printer can replay the operations on its own painter through DrawSurface. For that reason Printer will hold a copy of the recording, not the image.

The list must not grow without bound over a long game. When a filled box wholly covers an earlier operation's extent, that earlier operation can be dropped, so each operation needs an extent. Speed also matters. The board is some two hundred boxes, and opening a QPainter for each would dominate startup. Fills and outlines therefore go straight into scanlines, and only slanted lines and text use a painter.

Fractional ratios are the main edge case. If each surface pixel became a rounded block on its own, boxes side by side could leave a gap or overlap. So I map surface pixel p to device edge lround(p × ratio) and end a box one device pixel before the next pixel's edge. Neighbours then share edges exactly, and a box still covers both of its corners, as the classic picture box does. A slanted line stays one device pixel wide on a plain screen and becomes one surface pixel wide at any other ratio. Text stays unantialiased so that every device pixel holds exactly its drawn colour. Pixel() will read the device pixel under the point in whichever image the screen shows.

The public surface changes too. I am dropping Contains and SetImage, so their callers still need a look and will probably have to be reworked, and the board printing path should move from DrawPicture to DrawSurface. The generated button pictures need the same treatment. They should be blank pixmaps at the screen's ratio, cached per key and ratio, with bevels drawn as one-pixel fillRects rather than pen lines so they become whole device-pixel blocks. PictureButton's sizeHint must use the pixmap's device-independent size, or dense pictures would double the buttons.

Tests should pin down several things. A one-pixel box at ratio 2 fills exactly a 2×2 block. At ratio 1.5, adjacent boxes leave no unpainted device pixel and do not overlap. Image() is unchanged at ratio one whatever the screen ratio, so saved files match what was saved before. Pixel() returns the drawn colour at the corresponding twip point. And a fill that covers earlier operations removes them from the recording while leaving partly covered ones in place.